When the package loads, its load hook and the first components a process constructs can run on several threads at once. Today each of these may create the shared file-operation lock on its own. The result can be two locks that no longer exclude each other, with one of them leaked. All of these paths should agree on a single lock, however they interleave. The package's resources should also follow its lifetime: gone after the package detaches, back after it attaches again. Both behaviours need tests so they stay fixed.

`AttachProcess` creates `RegexComponent::FileOperationLock` and registers the module. `DetachProcess` destroys the lock and clears the registered modules. A second attach keeps the existing lock. A `RegularExpression` constructor uses the package's lock, and probably creates it when none exists yet. That leaves two places doing "if null, create". Run concurrently, both can see null and both can allocate. One pointer wins the store, the other leaks, and code that already grabbed the losing lock stops excluding the rest.

I want a single creation step that the load hook and the constructor both call. A `std::call_once` looks tempting, but it cannot be reset. `DetachProcess` has to be able to clear the lock so a later attach creates it again, and the existing detach/attach test depends on that. So the shared step probably needs a compare-and-swap that installs the new lock only if the slot is still empty, or a guard held around the check and the store. If a compare-and-swap loses, the loser deletes its own allocation and uses the winner's. The component source will include a shared header for this step (`internal/FileOperationLock.h`), and both callers will go through it.

The detach/attach test should also check resources. `Framework::ListResources()` should be empty after detach, because the resources belong to the package, and non-empty again after attach. That means including the `Resources` header in this file. I still need to check how resource registration is tied to attach and detach.

For the race, I'll start from a detached state and assert the lock is null. Then I launch eight threads: thread 0 calls `AttachProcess`, and the others each construct a `RegularExpression`. Each thread records the lock it sees afterwards. After joining, the lock must be non-null, and every recorded pointer must equal it. A test like this cannot force the bad interleaving every run, but it pins the outcome and will catch a regression that shows up under load. Adding the test also means including `<thread>`.